Today each REST connection makes its socket non-blocking itself and waits for input with Asio's async_wait. After a short read it also issues one more read that can only come back empty. Connections should instead rely on the platform layer's socket I/O for readiness. Each socket should arrive non-blocking from acceptance, and there should be no wasted empty reads.

Right now Connection::run sets non_blocking on the socket. When read_some reports would_block, doRead files itself with the registry and calls socket_.async_wait, and the completion handler calls onReadable. A full turn of reads in doRead ends with a post, and after a short read the loop goes on to another read that most likely just returns would_block. The lingering close keeps its own async_wait path into onLingerReadable, which does the same thing both when READS_PER_TURN is reached and when a read returns would_block.

I'll make Connection a platform::ReadableListener and wait through platform::whenReadable. onReadable becomes the single entry point, and it routes by lingerTimer_ to either onLingerReadable or doRead. A new waitToRead covers filing with the registry and then waiting. A read shorter than the buffer goes straight to waitToRead, because anything that arrives later will be signalled. In the lingering close, hitting READS_PER_TURN now posts onLingerReadable instead of waiting, since data may still be queued. I'm dropping non_blocking from run and documenting that the socket has to come from platform::acceptConnection, so the accept site probably needs checking. Tests should cover a short read that then waits, a full-buffer read that keeps going, and a lingering close that still drains when notified.